The test sources have drifted from the project's formatting style. Many lines run past the line length the formatter enforces, mostly long `QTest::newRow` data rows, `QVERIFY2` calls, chained `.arg()` calls and long failure messages. Running the formatter over the tree produces a large, noisy reformat, and every later edit mixes real changes with whitespace. I want the test files to come out unchanged under the formatter, with the tests behaving exactly as before. The timedated test also sets up its refusing mock in a roundabout way, and that setup should be a plain, direct call.

Most of this work is mechanical. Across the test files the long lines are the same few shapes. Data rows chain a name and several values with `<<` on one line. `QVERIFY2` puts the condition and the `qPrintable` message side by side. `QStringLiteral(...)` is followed by a run of `.arg()` calls. Some `QFAIL` messages are very long. The formatter breaks these in predictable places: after the row name or the row's first value, before the message argument, and one `.arg()` per line. In a few spots it splits a string literal into two adjacent literals. I'll apply that layout so the files stay stable under the formatter. None of this changes what the code does; adjacent literals concatenate at compile time, so the capsh hint in `initTestCase` still reads the same.

The one change that isn't whitespace is in the timedated test's mock setup. When an error name is given, the helper restarts python-dbusmock with the timedated template. It waits until `Service` is registered on the system bus, then tells the mock to replace `SetTime` with a method that raises a `DBusException` carrying that name. Today it builds a `QDBusInterface` on `/org/freedesktop/timedate1` for `org.freedesktop.DBus.Mock` and calls `AddMethod` through it. A `QDBusInterface` introspects the remote object when it is constructed. That is an extra blocking round trip to a freshly started mock, and the only use here is a single fire-and-check call.

I'll build the message directly with `QDBusMessage::createMethodCall`, using the same service, path, interface and member. I'll stream in the five arguments: the interface name (`Service`), `"SetTime"`, the in-signature `"xbb"`, an empty out-signature, and the Python raise statement. Then I'll send it with `QDBusConnection::systemBus().call`. This skips introspection, and it also reads more naturally when the long argument list is wrapped one per line. I considered keeping `QDBusInterface` and just wrapping its lines. That would leave the hidden introspection in place, and there is nothing here that needs a proxy object. The include changes from `QDBusInterface` to `QDBusMessage` to match.

I need to check that the arguments marshal the same way. Both paths turn the values into `QVariant`s. The string literals become `QString`s and go out as D-Bus strings, so the call should still carry five strings as `AddMethod` expects. The result check stays exactly as it is: `QVERIFY2` that the reply type is `ReplyMessage`, reporting `errorMessage()` otherwise. A rejected or malformed call therefore still fails loudly instead of silently leaving the stock `SetTime` in place. The early return when `error` is empty also stays, so the happy-path cases still talk to an unmodified mock.

Elsewhere in the same files the data tables only get rewrapped. In the refusals table, each row keeps the same name, error name and expected mention. The GGA parser rows, the form-layout rows and the midnight-crossing offset rows keep their values too. I'll compare each wrapped row against the old one value by value, because a dropped `<<` or swapped operand would quietly change a test case.

For verification, the existing tests are the specification, since nothing new is expected. The refusals cases for `AutomaticTimeSyncEnabled`, `AccessDenied` and the odd `org.example.Error.Strange` should still see a `refused` signal within the wait, with text containing the expected phrase. That proves the hand-built `AddMethod` call installs the raising method. Finally, running the formatter again over the touched files should produce no further edits.